Two upgrade results come out wrong in the financial tables. First, a purchase's freight title settled with no account entry chosen leaves that payment out of the income statement. It should count under its purchase's entry, like the freight remainders that carry that entry. Second, the clean-up of older databases' sale down payments gets three cases wrong:

- A cancelled sale whose card money sits in a closed register keeps its down payment as received. It should be cancelled with the sale.
- A sale in force whose movement was reversed gains a paid amount it never had.
- An instalment an older version received in the office, with no register recorded on the title, needs to keep its amount when its sale is cancelled.

The statements read from these tables should match the books.

The upgrade tests pin the income statement and the receivables after running every upgrade from version 74 to the latest. Today the July statement for the purchases scenario charges line 4 with 960,00. That is the purchases' 940,00 plus only the freight remainder's 20,00, which carries the purchases' entry. The freight's own 30,00 was paid with no entry picked, and it counts nowhere. The freight test elsewhere now has cases paid without choosing an account and expects them under the purchase's line. So the statement should put an entry-less freight payment under its purchase's entry. Line 4 becomes -990 and the result becomes 430 - 990 - 320 + 70 = -810.

The down payment clean-up is the larger issue. Sale 63 is cancelled and its card's 100,00 stayed in closed register 2. Currently the upgrade keeps its down payment received and writes "ENTRADA MANTIDA NO CAIXA" into the observation. That is wrong: that down payment is a store-credit instalment whose money belonged to the sale, so cancelling the sale cancels it, whatever the register did with the card money. The expectation becomes CENCELADO, 0, with a date. The observation marker goes away, so the titles query drops the column that looked for it.

Sale 66 is in force but its movement was reversed. Right now its down payment ends up SIM with 100 paid and no date, counted as received with a date to come. That invents money. The title should stay as it was before upgrade 079: SIM, nothing paid, no date. Whatever step fills VALOR_PAGO for down payments probably has to require that the movement stands, and leave the row untouched otherwise.

The tricky new edge is a cancelled sale with a real receipt that older versions recorded thinly. I add sale 67, cancelled. Its down payment is 671. Its second instalment, 672, was paid 200,00 in the office on the sale's date with BANCO_CAIXA null. The only trace is a cash CAIXA_MOVIMENTO in open register 1, not reversed, with DOCUMENTO 'CTARECEBER:672'. The cancellation logic must tell that instalment apart from the sale's own down payment. That means looking at the movements by document, not at BANCO_CAIXA, so that 672 keeps SIM and 200 while 671 is cancelled. Probably the upgrade step that cancels a dead sale's titles already distinguishes settled remainders, as it does for 652 and 653. It needs to treat a movement-backed receipt the same way even without a register on the title.

The totals still line up, and that is a useful check. The received figure stays 385,00, but its makeup changes to 100 (60), then 60 + 25 (65), then 200 (67). Sale 63's 100 and sale 66's phantom 100 drop out. The owed figure stays 599,995 and the accounted figure stays 984,995. The fraction-of-a-cent down payment of sale 64 is still listed in VIEW_ENTRADAS_SEM_VALOR_PAGO. The second run must still change nothing, so the new rules must be idempotent. A title already cancelled or already carrying its amount should not be touched again.

Related work elsewhere keeps the runtime consistent with these rules. The reversal of a settlement now locks the title's sale row before the title, the same order cancellation and denial use. That way the sale's situation cannot shift while a reversal reads it, and a lock conflict becomes the title-in-use message. In the tests I update the comments so the by-hand arithmetic matches the new figures, and I extend the sales list with 67 and the titles with 671 and 672.